Towns can now carry a tz-database zone name, stored in data.cfg. If a zone name in the file is not known to this system's time zone database (an old name, a typing slip, older tzdata), loading the config currently gives no sign of it. The town then quietly runs on its whole-hour fields. The user should be told once, on reading the config, which towns are affected and what their times fall back to. The name itself must stay in the file.

ReadConfigFile applies the parsed config and then shows each parser warning through ShowError. The parser checks that a zone line is well formed and that it matches a town. It does not check whether the zone exists in the local database. When ApplyTown resolves a town's zone with FindZone, an unknown name probably yields no zone, so times fall back to TimeZone and DST without any notice. I don't want to reject the town or clear its Zone. The name may well be valid on a newer tzdata, and keeping it in TownData means the file keeps it on the next save.

So after ApplyConfig I go through TownList and collect every town whose Zone is non-empty and fails IsKnownZone. All of them go into a single message, one line per town, giving the zone, TownLabel, and the TimeZone value being used. It is shown once under the same "Read config file Error" title. One message rather than one per town avoids a run of dialogs. Towns with no zone are skipped. A test should load a config with one unknown and one known zone and check that there is exactly one message, that it names only the unknown town, and that the zone survives a save.